With a RAM span of several windows, every walk after the warm-up is cold and runs in another window. Windows differ in speed with where they sit in physical memory: a few of them can write half again as fast as the rest, walk after walk. The loop still reports the best walk, so the figure tracks the best-placed window rather than the memory's own speed. It can also stop as soon as six walks agree. Cold measurements should report a typical walk drawn from enough windows to be representative. Measurements of a single window should behave exactly as they do now.

Today measureRamWith treats every walk the same way. It keeps `best`, counts results within RAM_TOLERANCE_PER_MILLE of it in ramStableCount, breaks once that count passes RAM_STABLE_LIMIT or the budget reaches tscRate, and returns ramSpeedKiBps(tscRate, best). The only thing ramWalksAreCold() changes is the budget shift: RAM_COLD_BUDGET_SHIFT instead of RAM_BUDGET_SHIFT. When the span is the window alone, keeping the minimum is right, because the walks repeat over the same memory and the fastest one is the least disturbed. Cold walks rotate through windows, and the minimum then picks out a window, not a state of the memory.

For cold walks I want the median. A trimmed mean or a slowest-percentile figure would also work, but the median is the simplest and holds against a cluster of fast windows as long as they are fewer than half. It also needs enough walks to cover many windows, so the stable count may end a cold call only once RAM_COLD_MIN_WALKS (16) walks are in. I record each cold walk's time in a fixed std::array of RAM_COLD_MAX_WALKS entries and end the call when it fills, which avoids allocating inside the timing loop. After the loop, std::nth_element at index (n − 1) / 2 finds the median. With an even count that index is the lower of the two middle times, so the figure comes from the faster middle walk. A median of zero becomes 1, as `best` already does. The window-alone path keeps `best`, the tolerance test and the same return.

There are a few edge cases. The budget can still end a cold call before sixteen walks, and then the median is taken over however many there are. That should be rare, since each cold walk adds only t >> 6 and the header says that leaves room for about sixty walks. The stable test still compares against `best`, and `best` is still updated, so only the decision to stop changes for cold walks. The header's account of the loop needs a sentence on the median and on where it comes from, and the budget comment should now say "the median of" and that the stop rule stays the same.

Existing tests shift as a result. ALargerSpanRotatesWindowsFlushedAheadAcrossCalls used to end on the seventh walk, nine calls in all. It now needs at least sixteen walks, so it is given twenty and expects eighteen calls: the warm-up, one retry and sixteen walks. Because the flush and walk alternate between 16M and 24M, an even number of calls leaves ramSpanOffset at 24M, and the next call starts by flushing 16M. The comment above ColdWalksEndOnAThirtySecondOfTheBudget also gives the wrong shift. The cold shift is 6, not 8, so cold walks take a thirty-second of the time, which matches the test's name and its 32 factor.

A new table-driven test should cover both paths. For the window alone, seven agreeing walks end the call, and a fast first walk followed by slower and medium ones still yields the best (500). For a 64 MiB span, twenty agreeing walks stop at sixteen. Ten walks of 1000 followed by three of 500 and three of 510 stop at sixteen and give 1000, not 500. Eight alternating pairs of 1000 and 990 give 990, which pins down the lower middle on an even count. Each case resets ramSpanOffset and sets ramSpanBytes before it runs.

I also want to check the comparison `coldWalks >= RAM_COLD_MIN_WALKS`. The time is stored before the stable check, so on the sixteenth walk the count is already 16 and a stable result there can end the call. The "agreeing walks run on to sixteen" case depends on exactly that.